When a recipe import starts from a web link, the importer will fetch whatever address it is given, including addresses on the user's own network, such as a router or a local service. That happens for the download, on redirects, for the off-screen rendering, and for the photo. Imports started by a web link should be able to refuse the user's own network, and say so plainly. Addresses the user typed or shared must keep working.

Today fetchDraft downloads the page and, when the download gives no complete recipe, renders it off-screen. It also loads a photo. None of these steps looks at where the connection actually goes. So a link can point at a private address, directly or through a redirect, and the importer reads it into a draft. The download layer now has a GetOptions with refuseLocalNetwork, judged on the resolved address of each connection, and the page loader has its own Options that make the browser refuse local requests. FetchOptions only needs to carry the same switch and pass it down to both paths and to the photo load.

I'm keeping the switch off by default, not always on. A user who types or shares an address on their own network should still be able to import from it, and only the web-link entry point should turn it on. The rule override rides along for tests, so they can mark a loopback test server as "local".

The error contract needs care. A refused download should surface as Http::Error with reason localNetwork and the NetworkAddress::refusal wording. If the download was refused, rendering the same page would only fail again. But if the rendering itself reached a local address (for example, scripts navigated there), the thrown error should be LocalNetworkRefused rather than the download's error. A refused photo just leaves the draft without one.

Tests should pin down several cases:
- a redirect into the local network
- a page whose script navigates there
- the photo being dropped
- the default staying permissive